Making a project's thumbnail is slow for large cards. Flattening the card allocates a second card-sized picture, and the buffer costs more to get from the system than the layers cost to draw. A card that is read only to be thumbnailed should flatten without that extra full-size buffer, and the pixels must stay the same.

Today RenderThumbnail calls ComposePicture, which clears the selection and flattens the card into composed_. Render sets out to the area's size and draws the base image into it as its first opaque item, so every thumbnail gets a fresh card-sized buffer. For a card opened just to be thumbnailed, the base image is not needed afterwards. I want a CardDocument method that moves the base image out and lets the renderer draw the layers straight over those pixels, then hands the result back by value. The card is left without a base image, and the header comment has to say so.

The picture must come out like composed_. That means kOpaque draw mode, master alpha 255 and nearest filtering, even when the base was in blend mode. It also means frame previews, which read what lies below them, see the real base. A test should compare against ComposePicture on a twin card, both with layers and with a base image only. It should check the metadata and that base_image() is empty afterwards.